Expanding the [Macros] parts of a program gets slow when there are many parts. Each part's expansion is inserted at the end of the code section on its own, so every line behind that point is moved once per part, and the section tables are updated once per part. The cost grows with parts times lines. The result should stay exactly the same: the same lines in the same order, the same line numbers and source files, the same section table and the same --verbose 4 dumps. Only the repeated moving of the same lines should stop.

Right now InsertMacroExpansion finds the place for a part's generated lines, usually just before the line that opens the next part after the first code header. It inserts them into the caller's lines there. If the lines are plain and the lines were split last, it shifts every FoundParts entry, stores each one again with StorePart and rebuilds PartOpeners. Otherwise it copies the lines into SplitLines and runs IndexSections. Then it numbers the new lines in the LineTable. The compile walk calls this once per part that NextMacrosBlock hands out, and every call moves the whole tail of the lines and redoes the tables. So n parts over m lines cost about n times m.

Every part's expansion goes to the same place, and no later part needs that place to exist yet, so I can collect the generated lines and insert them once. I want to keep the existing insertion code as it is and move it into a helper, PutGeneratedLines. Above it I add a small waiting buffer that remembers the target lines, their LineTable, the insertion index and the lines collected so far. While lines wait, the caller's lines, the LineTable and SectionTable stay untouched. That is correct only because the later parts are read from their own ranges, none of which holds the insertion point. I also considered a plain batch API called after the walk. That would change the callers and the order the walk is built around, so batching inside the existing calls is less disruptive.

Lines may wait only under strict conditions. The target must be the lines last split, with SplitLines matching them in size. Every generated line must be plain, meaning it neither heads nor ends a part nor opens one. The insertion point must not fall inside a [Macros] part unless lines are already waiting, since inserting there would change what a later part reads. And a later part must still be going to produce an insertion. For that last condition I track the state NextMacrosBlock left behind, and the last [Macros] part whose first line lies inside the lines. Parts that start at or past the end are skipped by the walk, since NextMacrosBlock returns a first line beyond the table. If I made the final real part wait, nothing would ever flush it.

Several cases force a flush. A call for a different list flushes the waiting lines into their own list first. An empty expansion flushes when no further insertion follows. NextMacrosBlock returning 0 flushes at the end of the walk. Non-plain lines, such as a header or an opener, combine with whatever is waiting into one PutGeneratedLines call, waiting lines first, so the order holds. SplitSections and ClearSectionTables reset the buffer and both states. The incremental path of PutGeneratedLines has to recompute the last part with lines, because the line count changes.

The --verbose 4 dump has to match too. While lines wait I still print the section table, but from the lines as they are now. That dump is identical to the later one only because no part begins or ends on a generated line. The dump shows the text at part ends, and the parts move without any part boundary landing on a generated line. I still need to check that PrintSectionTable really only prints boundary lines.

The test should run the real walk and compare it with a one-by-one run that reads every part first and then inserts each expansion at once. It should compare lines, numbers, files, the section table, start lines, counters, the number of each part's first line as read before its expansion, and the captured dump. The cases should include parts that generate headers, openers, nothing, or comments, and a part placed past the end of the lines.